The recording host objects (the collection, its descriptors' components, and their property maps) each repeat the same bookkeeping. Every call is counted against the failure rules, refused when a required argument is missing, and logged as "<object>.<call>(<args>) -> <result>". Object-making calls like NewDescriptor and NewPropertyMap repeat their own make-label-log routine, and matching a handed-back pointer to one we made is done with hand loops. These copies can drift apart in log format or null handling. I want one shared way to record a call, make an object and recognise our own objects, with the log output unchanged.

Right now AaxRecordingCollection does its own bookkeeping in several places. NewDescriptor asks mRecording.Answer for a verdict, logs "collection.NewDescriptor() -> null" on failure, and otherwise builds a label "descriptor<n>" from mDescriptors.size() + 1, pushes a new AaxRecordingDescriptor and logs the label. AddEffect finds its descriptor with a loop, then turns a success into AAX_ERROR_NULL_OBJECT when the descriptor is unknown or effectID is null. A private RecordText does the same for text arguments. SetPackageVersion calls Answer and Log inline. The component has its own private Record(call, args), and NewPropertyMap copies the NewDescriptor pattern word for word with its own label stem. The property map builds its log line by hand.

All of these follow one pattern: Answer, optionally refuse for a missing input, then log object.call(args) -> result. It is written four or five times with small variations, so a change to the log format or the null rule has to be made everywhere. I want that pattern to live in AaxRecording. Record takes the object label, the call name, the formatted args and a "complete" flag that defaults to true. A template Make builds the n-th T from a label stem and pushes it into the caller's vector. A static template Find maps an interface pointer back to the recording object that was made. After that, Answer can become private, so every caller has to go through Record or Make and cannot count a call on its own.

I considered keeping per-class helpers like RecordText and the component's Record, but they only wrap the same steps with a fixed object name. Passing the object name as a string covers the fixed "collection" and the component's and property map's mLabel alike. Make has to be a template in the header because T differs between descriptors and property maps. It needs T to be constructible from (AaxRecording&, label), which both types already use.

The order of operations matters and must stay the same. Answer is consulted first, so an injected failure rule wins over the null refusal, and the refusal only replaces AAX_SUCCESS. The call is counted even when the input is incomplete. The log text has to match exactly, including "unknown descriptor" in AddEffect and the "() -> null" form from Make. The label numbering stays size()+1 and counts only objects that were actually made, because a failed Make pushes nothing. AddProcessProc in the component should use Find the same way. The header needs <memory> for unique_ptr.

Tests should check that the Calls() log lines come out unchanged for each kind of call. They should cover: a failure rule on NewDescriptor giving null plus a "-> null" line with the numbering not advancing; AddEffect with a foreign descriptor and with a null effectID giving AAX_ERROR_NULL_OBJECT; a failure rule taking precedence over the null refusal; and a null name in AddPackageName being refused and not stored.